When I press Escape in one of the front panel's digit fields, the field goes back to its last confirmed value. That is not always what the generator is actually set to. After level steps, slider moves, a sweep, or an entry that was clamped to the top, the display ends up wrong. For example, an over-range frequency shows what I typed and not the top frequency. Escape should abandon the entry and show what the generator has right now. This should also hold for Escape typed outside the frequency field while a frequency entry is pending.

Today each KeyDown handler (Frq, Lvl, AMm, FMm, Exc) passes the key to its digit object and commits only if that object reports a commit. On Escape, the digit object restores its own remembered value. That value is the last one confirmed in the field. It is not the value the panel has since sent. Steps like Key_Up on Lvl go to the generator immediately, and a frequency above the top is sent as the top. In both cases the field's memory is out of date. routeCharacter also feeds characters typed elsewhere into FrqDigit, so an Escape typed in the level field drops a pending frequency entry. The field then shows that same stale value.

I could try to keep every digit object's confirmed value in step with each send path. That would mean touching steps, sliders, sweeps and clamping. It is simpler to note in each handler that the key was Escape, let the existing logic run, and then overwrite the field with the panel's own record: FrqValue[0], LvlValue[0], AMDepth, FMDeviation, or ExcValue for the current sweep mode. Escape is code 27 both as a key code and as a character.

The test should cover several cases:
- After an Up step, Escape in the level field shows the new level.
- Escape in AM shows the depth, not the field's initial 1.
- A typed "2" followed by Escape in the level field leaves the frequency at 1000000.
- An entry of 99999999 followed by Escape shows 9900000.